Angle conversion constants are copied into each source file: a local DrawPi here, a DrawPi and DegToRad pair in the bullet code, and BossPi and BossDegToRad in the boss code. They should come from one shared definition, so that every bullet and boss converts angles identically and no copy can drift.

This file keeps its own DrawPi, 3.1415927410125732, which is pi rounded to float precision and stored as a double. FaceVelocity uses it to turn atan2 of the velocity into degrees. The bullet core defines the same value again, and the boss files use BossPi and BossDegToRad, which probably come from the boss framework. The values must match bit for bit, because bullet angles and movement depend on them. If one copy drifted to the exact double pi, trajectories would shift slightly. So I drop the local constant, include the shared angles header, and divide by FloatPi. I keep the float-precision value on purpose rather than switching to M_PI, because the exact pi would change the numbers.

All the other users need the same switch. Once nothing refers to BossPi and BossDegToRad, I still need to check whether to delete them from the framework. The header must define FloatPi as the same float-rounded value, and RadPerDegree as 0.01745329238474369, the value DegToRad has now. A test should check both constants and confirm that FaceVelocity gives the same angles as before.